The CLI test files each carry their own copies of the same scaffolding: a list of simulator options for steady, noise-free cooling readings, a helper that starts numbered simulators with their own trace files, and, in the endings test, a check of /proc for whether SIGSTOP has taken effect. The copies have already drifted. One test gives each simulator a serial and another does not, and one bundles the period into the options. I want that scaffolding shared, so each test states only what is particular to it and a fix to the harness reaches every test.

The endings test defines `steadyReadings` in its anonymous namespace: zero noise, start temperature 300, base temperature 0, time constant 300. It also defines `isStopped`, which reads `/proc/<pid>/stat` and looks for the state letter `T` after the last ") ". The fixture's `startSimulator` numbers simulators from the size of a `std::vector<std::unique_ptr<SimulatorProcess>>`. It passes `--serial SIM0000n` and writes the trace to `trace-n.txt` in the work directory. The losses test has almost the same helper, but it passes no serial. Its `steadyReadings` also carries `--period 100`, and it has its own `firstReadings` helper. These are copies of one idea that have drifted apart.

I will have both fixtures delegate to a shared `SimulatorSet` member. `init` tells the set where to put traces with `setFolder(workDir->path())`. `cleanup` still calls `simulators.clear()` before the temporary directory goes away, so the processes stop before their folder does. `startSimulator` stays as a one-line inline forward to `simulators.start(options)`. That keeps every call site in the test bodies unchanged and avoids touching each test. The reading options come from a shared `steadyCoolingOptions()`. Where a test wants a period, it appends it at the call site. In the endings test that is `--period 100` for the recording units in `signalsDuringBuilds`, and in `periodIsPutBack` it is the `before` value when positive. The losses test keeps a local `steadyReadings`, but now builds it as the shared options plus `--period 100`. The shared options should not include a period, because `periodIsPutBack` must control whether one is given at all.

The stop-and-wait pair in `signalsDuringBuilds` is `::kill(pid, SIGSTOP)` followed by `qWaitFor(isStopped)` within `stepTimeoutMs`. It becomes a single `stopProcess(pid, stepTimeoutMs)` from a child-process helper header, which I include. That header is where anything about sending signals to a child and observing its state belongs. The later `::kill(pid, SIGINT)` calls stay direct, because they are the subject of the test rather than harness.

The serial is the edge case I most need to get right. `signalsDuringBuilds` names its expected workbooks `SIM%1.xlsx` with a five-digit, zero-padded index starting at 1. It relies on the nth started simulator reporting exactly that serial. So the shared set must assign `SIM00001`, `SIM00002` and so on in start order, and number trace files the same way. I need to confirm it does, and that the counter resets on `clear()` so each test function starts from 1. The losses tests previously ran simulators without `--serial`, so they probably got the simulator's default serial. Any of them that checks a serial or a file name derived from it still needs a look. The trace folder also matters: traces used to go to the work directory via `path()`, and `setFolder` must keep them there, away from the `simulators` directory named in `THERMAVIK_SIMULATOR_DIR`.

With the helpers gone, `<vector>` is no longer needed in either file, and the now-unused local functions go with it. `periodCommands` stays in the endings test because only that test reads the period commands from the trace. If `firstReadings` is used elsewhere in the losses test, it has to land in a shared place too. I should check which header now provides it, and `jsonLine` and `fileStamp` with it.

As for tests, the existing ones are the check. `periodIsPutBack` across its data rows and `signalsDuringBuilds` should behave exactly as before. In particular, no workbook should exist while the tool is stopped, and the workbook names should still match the simulators' serials. The losses suite should pass unchanged with its readings still arriving every 100 ms. If the shared serial numbering were off by one, or didn't reset between test functions, `signalsDuringBuilds` would fail on its workbook names.